Start-up of the main window is slow and uses a lot of memory. The board's coloured labels (date and time cells, the patch, and the rest) make Qt paint the background artwork through a clip riddled with holes. Start-up should be fast while the board looks exactly as it does now.

Today setColours gives any label with a background colour autoFillBackground. That marks the label as opaque, and Qt cuts every opaque child out of the parent's paint region. With 258 such holes, the picture behind the board is painted through a very complex clip, which costs milliseconds and megabytes at start-up. I would rather keep the picture's region whole and let each board label paint its own window colour. So BoardLabel gets a filled flag, with setFilled calling update() and an isFilled() getter. paintEvent fills rect() with the palette's Window colour before QLabel draws the text and before BoardLabel draws its own focus mark. setColours takes this path for BoardLabel and keeps autoFillBackground for plain QLabels, which are few and not worth changing.

The catch is that the labels are no longer opaque to Qt, so the artwork now paints underneath them first. The fill must cover the whole rect, or the printed date and time in the artwork will show through. The existing tests check autoFillBackground, so they need a helper that treats a filled board label as opaque. A grab() of the window should also check the real pixels: cells in the board colour, white score boxes with a black border, the patch colour, and the orange button.